The home screen's pages (go-to, search, timeline, tour, show) are built with no parent and only join the tabs afterwards. Because of this, each page applies the screen's font and colours twice. Each page should pick up the look once, at creation, so setting up the home screen does no redundant restyling.

Right now createControls sets a palette on HomeTabs, then creates GoToPage, SearchPage, TimelinePage, TourPage and ShowPage with no parent. Later the pages are handed to the tabs, probably through the Page caption table. A parentless widget resolves its font and palette on its own. When the tabs adopt it, Qt re-propagates the inherited font and palette, so every page is polished a second time. Giving each page HomeTabs as parent at construction means it inherits the right font and colours from the start. When the tab widget then re-parents it into its internal stack, the inherited values are already the same.

This needs each page constructor to accept an optional QWidget* parent and pass it to the base class. SearchPage, TimelinePage and TourPage take it after Pages. GoToPage and ShowPage take it as their only argument. Those headers need checking. A test should confirm each page ends up inside HomeTabs with the kPageColour window colour and the expected font.